When something other than a regular file sits where the patcher cache should be, the update goes wrong without saying why. A FIFO there can make the update hang while the cache is being opened. A folder there is treated like a missing cache, so every update quietly fetches and applies the whole patch list again. The update should stop instead, with an error that starts "Failed to read the patcher cache". A missing, unreadable or malformed cache should still just keep the whole list. This matters because the player otherwise sees a stalled or endlessly repeating update with no hint of the cause.

Today `read_patcher_cache` opens the path with `kolvex::File::open_read`, asks for its size, refuses anything over 64 KiB, reads the bytes and parses them with `patcher_cache_from_json`. `pending_patches` calls it and, on any failure, returns the list unchanged. Nothing checks that the path is a regular file. I expect opening a FIFO for reading to block until a writer appears, which stalls the update. A folder fails somewhere in open, size or read, and the caller treats that exactly like a missing cache. So the failure is swallowed and the full list gets applied every time.

The other call sites already move to a shared `read_regular_file` helper in base/read_file.hpp. It takes a size cap and returns a `FileError` carrying a `kind` and a `text`. I'll use it here too, with the 64 KiB cap kept as `max_cache_size`. That way the regular-file check and the size check live in one place. I still need to confirm the helper refuses a FIFO without blocking, since that is half the point.

`pending_patches` needs to tell the NotRegular case apart from every other failure. Having it call `read_patcher_cache` and then dig through a flattened `Error` would be fragile. So I'll split the parsing into a private `parse_cache_file` that takes the read result. `read_patcher_cache` becomes a thin wrapper around it. `pending_patches` reads once, checks for `FileError::Kind::NotRegular` and fails with `Error::on_file("Cannot read", path, ...)` under the context "Failed to read the patcher cache". Otherwise it hands the same bytes to the parser. A missing file, an oversized file or bad JSON still falls back to the whole list, as the header comment promises.

The signature changes to `[[nodiscard]] Result<std::vector<...>>`, and the header comment should explain the new failure. `interruptible_update` has to unwrap the result and `co_return` the error. Tests should pin down five cases. A FIFO at the cache path returns the error promptly instead of hanging. A directory gives the same error. A missing file keeps the list. An oversized or malformed file also keeps the list. A valid cache should still drop the patches it records as applied.